The doctors screens are hard to read and easy to get wrong. UpdateDoctors and BrowseDoctors build their form and list declarations from bare positional values: a row of strings, a size pair, a table id, then column and order entries made of unlabelled numbers and a lone `true`. A reader can't tell a column's width from its character limit, or the list status from the help topic, without opening the struct definitions. A reordered or newly inserted member would silently shift values into the wrong slots. The declarations should say what each value is, in the same style as the other screens, and behaviour should stay the same.

Both functions in this file fill aggregates purely by position. The FormDeclaration for UpdateDoctors runs procedure name, caption, size in dialog units, help topic, table, tab caption, then a list of field entries of the form {field, prompt, max chars}. The ListDeclaration for BrowseDoctors runs the same way up to the table, then a status line, columns of {field, header, width, max chars}, orders of {tab text, key}, a boolean for the select button, and the form callback. The column entries are the worst case: "80, 50" and "60, 14" only make sense if you already know the member order. The boolean `true` says nothing at all.

I want designated initializers throughout. The names then come from the structs themselves: procedure, caption, sizeDu, helpTopic, table, tabCaption and fields on the form; listStatus, columns, orders, selectButton and form on the list. Fields, columns and orders get field, prompt, header, widthDu, maxChars, tab and key. I considered adding constructors or small builder helpers to the declaration types. That would widen the change for a file that only needs labels. Designated initializers keep these as plain aggregates, and the compiler now checks every value against a named member.

The main rule with designators is that they must follow declaration order, and none may be skipped then revisited. I'll list them in the order the positional code already used, since that order is the struct's order. Trailing members left unset keep their default initializers exactly as before, because positional initialization also left them defaulted. So the doctor list still gets whatever defaults apply after `form`, such as filter or ordering hooks, and the behaviour doesn't change. The other screens (people, plan names, the person form's readings lists) are being moved to the same style, so this file should match them. There, ListColumn values with alignment and indent go through small lambdas, but the doctor columns need nothing beyond the four basic members. Plain nested designated braces are enough here. The project probably already builds as C++20, which designated initializers require. I should still check the compiler flags.

There is no new behaviour to test. The checks are that the file compiles and that the doctors form and list still open with the same caption, sizes 276×83 and 277×198, prompts, column widths 80 and 60, character limits 50/14/20, the "By Name" order and a visible select button. A snapshot-style test that builds both declarations and compares their members to these values would catch any value that lands on the wrong member.